Menu entries for commands that also appear on the toolbar show the toolbar images beside their text. On the checkable view entries, the image replaces the check mark, so the menu no longer shows whether a view is on. Menus should show plain text and visible check marks, and the toolbar should keep its images.

In CMainFrame::CreateActions each QAction given a toolbar image is shared between the menu and the toolbar. A loop gives ToolbarIcon(id) to the file, edit, zoom, view-direction and reset actions. Earlier, ID_VIEW_TOP, ID_VIEW_FRONT and ID_VIEW_SIDE are made checkable. Qt draws an action's icon in a menu unless told not to, and on common styles a checkable item that has an icon shows the icon in place of the check indicator. So the user cannot see which view is active from the menu.

I want to keep one action per command so shortcuts, enabled state and checked state stay in sync across menu and toolbar. So I am not splitting actions or stripping icons after the toolbar is built. Instead I will call setIconVisibleInMenu(false) in the same loop that sets the icon, so the rule lives next to where icons are assigned. Setting Qt::AA_DontShowIconsInMenus would also work, but it affects the whole application, and other menus may probably still want their icons. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR get no icon here, so they are unaffected. A test should check that every action in the loop has isIconVisibleInMenu() false and still has a non-null icon, and that the view actions are still checkable.